Several interface test files each define their own small struct that installs the interface's hooks (TKvUiHooks via SetKvHooks) for a scope, under different names. This duplication should go: every test should install the hooks the same way, from one shared place in the test support code.

This file, an export test, defines a local TUiHooksInstalled in its anonymous namespace. The struct holds a TKvUiHooks, calls SetKvHooks with it on construction and with nullptr on destruction, and TExportWindow uses it as a member. Other UI tests carry the same struct as THooks, as a struct local to a test function, or inline in TShownWindow. I'm moving one copy into UiTestSupport.h and making it non-copyable. A copy would keep a second TKvUiHooks, and the copy's destructor would clear the global hook pointer early. That header will also include ui/KvUiHooks.h itself.

Here I drop the local struct and the direct include of ui/KvUiHooks.h, and add a using-declaration for uitest::TUiHooksInstalled so TExportWindow keeps its member unchanged. I assume this file already gets UiTestSupport.h, through its includes or directly; that needs a check. Order matters: the hooks member comes first so it is destroyed after the window. No test behaviour should change, so the existing export tests staying green is the check.